At checkout, marking the estimate converted and adding the bill to the customer's spend and visits happen in separate database trips after the sale is stored. Each trip costs the cashier thread wakes. These writes should travel with the sale's own hand-over to the database, so a read queued right behind the sale already sees them.

Today QuotationRepository::markConverted builds a lambda that updates convertedBillId and hands it to m_db->run. So the checkout flow pays a separate trip to the database worker after the bill is inserted. Recording the customer's purchase goes through the async CustomerRepository path and costs another trip. Each round trip means waking threads while the cashier waits. A job queued right behind the sale can also run before these follow-ups, so it sees the bill but not the converted estimate or the updated totals. The fix is for the bill insertion to accept follow-up writes that run on the same Connection, inside the sale's job. For that, the estimate update needs a form that takes a Connection directly.

I'm adding a static markConverted(Connection&, quotationId, billId) that does the update and returns the changed count. The existing task version then just wraps it in a job, so there is one copy of the update logic rather than a duplicate. Only the static form needs a forward declaration of Connection in the header. The checkout code can call it from a follow-up lambda once the bill id is known. recordBillForCustomer and CustomerRepository::recordPurchase get matching Connection forms. A missing estimate should still just change nothing. A test should queue a read right behind checkoutAndPrint and expect the customer's visitCount to be 1 and the estimate to have a convertedBillId.